The inspector panel can be squeezed narrower than its controls need. When that happens the user has to scroll sideways to reach clipped fields. The inspector should always be wide enough to show every control and only ever scroll vertically. The default layout should leave it enough room.

InspectorView is a scroll area wrapping content_, which is a column of groups such as placementGroup_ with a trailing stretch. Nothing stops the scroll area from shrinking below the content's minimum width. When the splitter or window narrows it, Qt shows a horizontal scroll bar, which is awkward in a tall, narrow panel. I'll turn the horizontal scroll bar off permanently and give the view a minimum width: the larger of 280 and the content's minimumSizeHint width plus the vertical scroll bar's sizeHint width. Adding the scroll bar width matters, because otherwise a vertical bar appearing would eat into the controls. The 280 floor keeps a sensible width even if the hint comes out small. I need std::max and QScrollBar for this.

I'd rather not use setWidgetResizable tricks or wrap the controls. A fixed minimum is simplest, and the splitter already respects child minimums. The ContentView splitter's initial sizes move from {280, 700, 300} to {280, 660, 340}, so the inspector, probably the third pane, starts near or above its minimum. A test should check that no horizontal bar appears and that the minimum width covers the content's hint.